The order screen fills the attendant field, and the ATENDENTE column it saves, by searching the main window for its login combo box. Without the main window, as in a test, the attendant is always empty and cannot be set. Whoever is logged in should come from one shared source, so the screen can be tested and does not depend on the main window's widgets.

Today `TTarvelisco0021_0` has a local `usuarioLogado()`. It calls `telas::buscar` for "TTarvelisco000_0", then reads the `DBLCBUsuario` combo's current text. Both `limparTela` and the ATENDENTE value in `Btn_GravarClick` call it. This ties the screen to a widget name on another form, and a test that only builds the order screen has no way to supply a user. I want a small `sessao` module whose `usuario()` asks a provider function at the moment it is called. The main window registers that provider in its constructor, as a lambda holding a `QPointer` to the combo, so a destroyed combo gives an empty string instead of a dangling read. I am not caching the user in a variable: the user can change between clearing the screen and saving, and each place should see the current one.

The test should register a provider that reads a local variable and change that variable between steps. `Btn_NovoClick` must show "ANA". After the variable becomes "BETO", a save must write "BETO" to ATENDENTE. Clearing the provider with an empty function must make `usuario()` return an empty string, not crash, and that also resets shared state for the other tests.